The view-creator source files don't follow the project's formatting conventions. Constructor initializer lists are packed onto one line, empty bodies span two lines, and namespace-closing comments omit the word "namespace". Bring this file in line with the rest of the code so formatting noise stops cluttering real changes.

Right now StandardViewCreator's constructor puts all four member initializers (viewName, baseViewName, displayName, attributeTable) on one line after the colon, followed by an empty body split across two lines. The file also closes with "} // UIViewCreator" and "} // VSTGUI". The logic is fine. The problem is only that this layout differs from the style applied elsewhere, where each initializer goes on its own line with a leading comma, an empty body collapses to "{}", and closing braces read "// namespace X". That looks like a clang-format pass with BreakConstructorInitializers set to BeforeComma and namespace-end comments turned on.

I'll reformat rather than rewrite anything by hand, so behaviour stays exactly the same: initialization order, the std::move of the table, and pointToString are untouched. The same pass reorders includes and realigns ternaries and tables in the sibling files, so the whole tree should go through it together. No new test is needed, since nothing observable changes. The existing view-factory tests just need to keep passing and the build must stay clean.